The benchmark file compares our decode-and-draw path with bare libavcodec decoding, but each side runs as its own benchmark at a different time. On a loaded or noisy machine the two numbers drift apart for reasons that have nothing to do with the code. The ratio between them, which is the number we actually care about, then swings from one run to the next. We want a measurement that runs both paths on the same coded units under the same conditions and reports each one's cost along with their ratio. A steady number would let us judge changes to our decoder, such as the picture-boundary search, with some confidence.

Today the file registers bare_decode and decode_and_draw as separate captures at 640x480 and 1280x960. Each takes its own wall-clock timings from Google Benchmark. Comparing them means dividing numbers that were taken seconds apart, possibly with other load on the machine in between. I am also tuning how our decoder finds picture boundaries, and when the gain is small, the noise between the two separate runs hides it.

My plan is a third benchmark, side_by_side, that sets up both pipelines once. For the libavcodec side that means an mpeg4 decoder context with thread_count 1 and AV_CODEC_FLAG_LOW_DELAY, plus a packet and a frame. For our side it means a headless window, a renderer and a stream decoder wired to it through set_output. Each iteration then feeds the same unit k to both, one after the other. Keeping them in the same iteration means any slowdown hits both halves at nearly the same moment. I could reuse the two existing functions and try to line up their results afterwards, but that is the very setup that gives unsteady ratios.

For timing I read the thread's CPU clock through clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small thread_ns helper, and take a reading before the bare decode, between the two, and after ours. Thread CPU time leaves out time the thread spends descheduled, which is the main source of noise on a busy machine. It probably only reflects the work fairly if both sides stay on the calling thread. For libavcodec, thread_count 1 does that. For our decoder I still need to check that decode does not hand work to other threads, or its cost would be undercounted. The sums go into counters bare_us, ours_us and ratio, with the per-iteration means in microseconds. Google Benchmark's own wall time for the loop still appears, but it covers both halves together.

There are some edge cases. libavcodec reads past the end of the input, so each unit is copied into a buffer padded with AV_INPUT_BUFFER_PADDING_SIZE zero bytes, while pkt->size stays at the real length. Our decoder gets the unpadded data through an AccessUnit. The unit index wraps with i modulo the unit count, so long runs cycle through the stream in order, and intra pictures arrive at their usual spacing of one every 30. With low delay, avcodec_receive_frame should return the picture for the packet just sent. If it ever returns EAGAIN, the bare side would be timed without output, which is something to watch in the first results. The frame is unreferenced each iteration so buffers do not pile up. Teardown destroys our decoder before the renderer it writes to, then the window, then the libavcodec objects.

Beyond the function itself, the file needs an include for clock_gettime, a line in the header comment describing the new benchmark, and two registrations at the same sizes as the others, in microseconds. The decoder's boundary search in another file is being reworked along with this. That rework is what the steadier ratio is meant to judge.

What a run should confirm is mostly sanity. bare_us and ours_us should land near the separate bare_decode and decode_and_draw figures, and the ratio should vary less between repeated runs than the ratio of those separate figures does. If ours_us is far below decode_and_draw, that would suggest work happening off the calling thread and escaping the CPU clock.